Every record finds its context through a process-wide table of numbered slots. That caps how many contexts can be alive at once, and going over the cap aborts. Creating or destroying any context also takes a global lock. I want each record to reach its own context directly, with no shared table and no cap. The per-record footprint must not grow, because millions of records get loaded.

Today a record keeps a 16-bit contextSlot_ packed into its header word. context() resolves it through contextAt(), which reads a static array of 1 << 16 atomic pointers. ModelContext::Slot claims a free entry under slotMutex, starting its search at nextFreeSlot, and calls qFatal when every slot from 1 to 0xFFFF is taken. The slot exists only to avoid an 8-byte pointer per record; the static_assert pins Record at 40 bytes. Widening the field to a real pointer would break that budget, so I want the address kept outside the record. A small offset in the header word can point back to it. For records made by new, a class operator new reserves homeSize bytes in front, the default new alignment, and writes a null context there. Arena records probably get an equivalent word inside their block.

Declaring a class operator new hides the placement form, so the loader's `new (at) T(...)` has to become `::new`. Other placement-new sites still need a look. remove() and the link checks must compare context() instead of slot numbers. The test should keep a second context alive and check four things. Every record read across several blocks, plus the later insert, reports its own context. A link to the other context's goal is refused and leaves goal() null. Removing through the wrong context leaves the record undeleted.